New raster maps compressed with zstd are stored only in multi-row blocks. That suits reading rows in order, but it is slow for maps that are later read a few scattered rows at a time, because each read has to decompress a whole block. Users want a per-row zstd option, chosen through the TOVAK_COMPRESSION variable, with the value "zstd-rows".

Today TOVAK_COMPRESSION, read through G_getenv, accepts only "zstd" (also the choice when the variable is unset or empty) or "none", and G_open_raster_new returns -1 for any other value. I am adding a third value, "zstd-rows", which compresses each row on its own. The default stays "zstd" with rows compressed in blocks, because that is the fastest way to read a map in order. A per-row mode costs some ratio but lets a random row read decompress only that row. Reusing the existing variable with a new value is better than adding a separate switch, since the validation and the refusal path already exist.

The header comment needs to explain the trade-off between the two zstd modes and list "zstd-rows" among the accepted values in the error description for G_open_raster_new. The writer, the reader and the validation code probably need changes too, and I still need to look at them. Tests should confirm that a "zstd-rows" map round-trips, that reading random rows returns the correct cells, and that an unknown value is still rejected with -1.